Durations in the extension's configuration are stored as bare numbers whose unit lives only in the name, such as the batch flush delay held as milliseconds in a double. Callers convert by hand, and one helper exists only to turn that number into a duration. I want these settings held as real time durations, with names that no longer carry a unit. I also want the lock comments on the batch queue to match what each function actually does, so reviewers can trust the stated lock order.

Today BatchConfig keeps timeoutMs as a double of milliseconds, plus a timeout() helper that casts it to Duration. scheduleFlushTimer calls that helper when it starts the flush timer, and the header comment describes the delay as timeoutMs. The same habit shows up elsewhere, in the cache's ttlSeconds, the retry interval's Seconds suffix, and a raw-integer bus timeout. Because the unit sits in the name, every reader has to convert, and a wrong conversion compiles without complaint.

The cleanest fix is to make the field a Duration defaulting to 30ms and drop the helper, so scheduleFlushTimer passes batchConfig.timeout straight to scheduleTimer. I prefer this to keeping the helper or renaming it, because that would keep two sources of truth. Other readers of the field have to follow, such as the floor measurement that divided timeoutMs by 1000, which can use toSeconds on the duration. I should search for any remaining use of timeoutMs or timeout() before building.

While I am in this file, I want to fix the comment above dropBatchQueue. It claims the function runs on batchLock taken by the caller and takes waitingModeLock. In fact it takes batchLock itself, and I see no waitingModeLock in it. That description belongs to processBatchQueue, which reads isInWaitingMode under waitingModeLock while its caller holds batchLock. I will move the comment there and give dropBatchQueue an accurate one. A test should pin down that, with the default config, the flush timer fires 30ms after the first queued path, and that the measured flush-timer figure is 0.03 seconds.